The test fake presence backend keeps a static deadline() helper that exists only so wait_for_calls can compute its wait limit. It is a one-line indirection with a single caller. Fold it into that call so the fake reads plainly, with no change in behaviour.

At present, FakePresenceBackend::wait_for_calls waits on changed_ until the number of recorded reasons reaches n, using deadline(). deadline() is a private static member that returns steady_clock::now() plus WAIT_LIMIT, and wait_for_calls is its only caller here. A named helper with one use makes the reader jump elsewhere in the class to learn what the wait bound is. Writing the expression at the call makes the bound obvious where it matters. The same tidy-up is happening in the other test and scan helpers, where one-use functions are folded into their callers.

Behaviour stays identical. The deadline is still taken once, when wait_until is called, so each wait keeps its own WAIT_LIMIT window. The predicate, the TARNWEL_REQUIRES(mu_) annotation and the lock are unchanged. I still need to check that nothing else in the fake or its friends calls deadline(). No new test is needed. The existing tests that use wait_for_calls should pass unchanged.